The segment track index keeps, for every track it has been asked about, a per-coordinate table of answers at each multiple of the step. That table grows with the track's length even though a track holds only a few stretches, so it wastes memory and misses the cache. Covering queries should cost little memory and stay cache-friendly, and they must still give exactly the answer the list walk gives.

Today the index, when first asked about a track, builds an array of its stretches in list order with running maxima of starts and ends. When a step is given it also fills `stops`, a `uint16_t` vector holding, for every multiple of the step from 0, the place in `entries` where the walk stops. A question at such a multiple is one look-up, and any other coordinate goes to binary search. The look-up looks cheap, but `stops` has one slot per step along the whole track. Since a track holds few stretches, the binary search over `entries` already reads only a cache line or two, while the table costs memory in proportion to track length and its reads are scattered. I am dropping `stops` and answering every coordinate by binary search, so one path serves all queries.

The step does not go away. `covers` still records, per entry, the multiples at which the walk finds it, for tracks in start order. So `Reset` keeps its `step` parameter, and I will reword its comment to point at `StepsCovered` rather than promise look-ups. I still need to check the build code and the query path in the source for anything that fills or reads `stops`. Tests should pin that the binary search gives the walk's answer at multiples of the step, between them, at 0, and past the last stretch, including on lists not in start order.